The TCP connection table on Linux only lists sockets the kernel reports as IPv4. Many programs listen and connect through dual-stack IPv6 sockets. When such a socket talks to an IPv4 peer, it uses IPv4-mapped addresses (::ffff:a.b.c.d). Windows lists those connections as IPv4 TCP rows, but our Linux table leaves them out, so connections that plainly exist go missing. The table should include IPv6 sockets whose local and remote addresses are both IPv4-mapped, shown as ordinary IPv4 rows. Native IPv6 connections should still be left out, since this table has no place for them.

Today GetTcpTable calls ReadRows. ReadRows opens a NETLINK_SOCK_DIAG link and sends one SOCK_DIAG_BY_FAMILY dump request with sdiag_family fixed to AF_INET, protocol TCP and every state. For each inet_diag_msg it gets back, it pushes a TMibTcpRow built from the state, idiag_src[0], the source port, idiag_dst[0] and the destination port. The kernel answers an AF_INET dump with AF_INET sockets only. A dual-stack listener or client is an AF_INET6 socket, so its connections to IPv4 peers never arrive and never become rows.

I plan to move the request and the parsing into a ReadFamily(AFamily, ARows) helper and have ReadRows call it twice, first for AF_INET and then for AF_INET6. If the first call fails, ReadRows returns its error straight away. Otherwise it returns the result of the second. I prefer this to one unspecified-family request because inet_diag wants a concrete family, and it keeps the send-and-parse code in one place. Both calls append to the same vector, so the IPv4 rows come first.

In an IPv6 message the address fields hold four 32-bit words in network order. A mapped address has words 0 and 1 equal to zero, word 2 equal to htonl(0xFFFF), and the IPv4 address in word 3. I add an IsMapped check and keep an AF_INET6 socket only when both source and destination pass it. Listening sockets on :: have an all-zero destination and are skipped, so a dual-stack listener shows no row here. The same goes for sockets bound to :: that have no mapped peer, and for native IPv6 connections. For kept rows I read word 3 in place of word 0. The ports sit in the same fields for both families, so they need no change. Including arpa/inet.h makes htonl available. The comment on GetTcpTable drops "IPv4", since the table now covers more than AF_INET sockets.

A test on a real host should open an AF_INET6 socket with IPV6_V6ONLY off, connect it to 127.0.0.1, and expect a row with both loopback addresses and the right ports. A native ::1 connection should produce no row. Plain AF_INET sockets should still appear as before.